The players menu, like the key-hold wait and the apps-menu wait, needs the window to lend it a timer id for retrying. The window has to hand out these ids and route their ticks back to the menu. The menu should own its retry instead, so it can no longer miss a tick or collide with another id.

Today PlayersMenu::Attach takes the window, the players-found message and a UINT_PTR retry timer id. PlayersFound then calls KillTimer and SetTimer on the window with that id: a 100 ms retry while a menu is open or a connect is being waited for. The window must reserve that id and send the WM_TIMER tick back to the menu. KeyHold and AppsMenu follow the same pattern, so every new wait costs another id and another route through the window's handler. I'll replace the id with a MessageTimer member, m_retry, whose due callback (set in Attach) calls PlayersFound. Stop and Start(100) take the place of KillTimer and SetTimer.

Attach loses its third parameter, so the window's call must change, and its old WM_TIMER case for this id should probably go. The comment on Attach still names `retryTimer` and should be updated. A test should pin down two things. While a menu is open or a wait is running, the found menu must not open, and it must open once that clears. A second search must not leave two retries pending. It is also worth checking what happens after Detach, since PlayersFound returns early when there is no window.